The player window can pause a song but cannot seek forward, back or to a position, and stopping or quitting leaves already-queued sound playing out. Users want responsive pause, stop and seek from the window, with the sound actually halting or jumping when asked.

Right now check_apply_control handles RC_TOGGLE_PAUSE inline. It flips play_pause_flag, reports it through ctl_pause_event and returns RC_NONE. Nothing else holds the output or waits while paused. RC_FORWARD, RC_BACK and RC_JUMP are not handled in this switch. A stop or quit code probably just reaches compute_data as an ordinary result, with the buffered audio left to drain. I want pause, seek and stop to live in one transport module. That module owns the output queue and tells the window through a hook when each change has taken effect. check_apply_control then only dispatches: transport_pause and transport_seek return their own codes, and transport_stop drops the queued sound before the stop code is returned unchanged. I prefer this to spreading flag handling across the switch.

A seek changes things for compute_data, because whatever it was rendering belongs to the old position. So compute_data must return on RC_JUMP as well as on stop codes. Callers further up probably need a look to make sure they treat RC_JUMP as "restart from the new position". Tests should pin several cases: pause blocks until resume and returns RC_NONE, and a stop during pause returns that stop code. A seek past the end yields RC_TUNE_END, and a seek with no song playing yields RC_NONE. A stop clears the queued audio immediately.